The file-local helper behind SetObjPosX and SetObjPosY has a generic name that probably clashes with, or is easily confused with, another warp routine elsewhere in the project. It should get a distinct, object-specific name so builds stay unambiguous and readers can tell it apart. Positioning behaviour must not change at all.

Right now WarpToCoord sits in an anonymous namespace. It returns early when obj is null or mode is outside 0 to 2. When CentredCoordWritesOn() holds and mode is not 0, it subtracts 16 before applying the warp. SetObjPosX calls it with vertical 0 and refPoint 0. SetObjPosY passes vertical 1 and the caller's refPoint. The anonymous namespace keeps the symbol out of the linker's view. It does not stop an unqualified call from becoming ambiguous if a header this file includes declares a WarpToCoord with a compatible signature, and that is probably where things are heading. A name this generic also hides that it acts on a cCharaBase.

I'll rename the helper rather than qualify each call or push it into a named namespace. There are only two callers, and a clearer name also helps readability. The body stays exactly as it is, including the mode bounds, the 16-unit centred adjustment and the vertical/refPoint arguments. I still need to check the rest of the file for any other call sites of the old name. Tests should pin down that SetObjPosX and SetObjPosY give the same positions as before: the null-object and out-of-range-mode no-ops, and the offset under centred coordinate writes.